The settings panel cannot reach system-level preferences, such as starting Tidemark at login (where it launches with --background and stays in the tray). The panel's QML needs an object it can create and bind to for these preferences, just as it does for the other settings.

`prepareEngine` is where the QML side gets its C++ types. It registers the shared `AuthManager` through a factory that returns the existing manager. It registers `SettingsForm` as a creatable type under the "Tidemark" 1.0 import. There is nothing there for system preferences, so a settings page has no way to read or toggle them. The new `SystemPreferences` class under panel/ needs the same treatment. I register it with `qmlRegisterType` next to `SettingsForm`, under the same module and version, so QML can declare it with the existing import.

I'm choosing a creatable type over a singleton like the auth manager. It follows the `SettingsForm` pattern and probably holds no state that must be shared across windows. The QML settings page still has to instantiate it, and I need to check that its header compiles here. The tests already call `QmlSetup::prepareEngine`. A test should confirm that QML importing Tidemark 1.0 can create a `SystemPreferences` and read its properties.